The bench program builds its kept session straight from a state path and a data path, so where the game is kept is wired into the session itself. Now that keeping goes through a file store, the bench should keep its temporary game the same way the players do.

Today the bench's main makes a temporary folder when kept is set. It then hands the KeptSession constructor the platform and two strings, the folder's "/state" and "/data". The session's constructor is changing to take the platform and a store, as the text player and the FLTK game now do. So the bench has to build a FileStore from the same two paths, with an empty third path because the bench keeps no settings, and pass that to the session.

The store has to outlive the session. I will declare a unique_ptr to the FileStore before the session's unique_ptr, so destruction runs in reverse and the session goes first. This follows the text Player's files_ member. I keep it a pointer rather than a plain object because it only exists in the kept case. I also need to include stores/file_store.h. Nothing about timing or output should change, and a bench run with kept set should still find its game in the temporary folder.